The test helper that waits for a modal message box and clicks one of its buttons does not follow the project's formatting style. The lambda passed to the wait call, with its timeout, should be laid out as the formatter would lay it out. Code behaviour must stay exactly as it is.

In AnswerQuestion, a timer fires after 10 ms. It polls QApplication::activeModalWidget() through QTest::qWaitFor until that widget casts to a QMessageBox, with a limit of 10000. It then records the box's text and clicks the named button. At present the lambda opens on the same line as the qWaitFor call, and the timeout trails the closing brace. The formatter instead wants the call's arguments broken onto their own lines: the lambda indented as the first argument and 10000 alone as the second. Other files are probably being reformatted in the same pass, such as the similar dialog helper that uses a 3000 limit and some include ordering. So this is a whitespace-only fix to match them.

I will only re-indent. The capture, the cast, the nullptr check, the timeout value and the ASSERT_TRUE/ASSERT_NE wrapping all stay the same, so nothing about timing or button lookup changes. No new test is needed. The existing tests that use this helper should still pass, and running the formatter over the file afterward should report no further changes.